The web build of the game cannot reach the online table. Other builds now make network requests and can play ranked games, but the page build has no network at all. The page may also know of an online table at its own origin, or be opened from a link that asks to watch a particular recording. Neither reaches the game today. The web game should talk to the table when it is live, offer that table to the player, and play a linked recording on start. It should ask the table nothing while it is watching a recording.

Right now the web main builds a WebBackend and a Platform, boots the form and runs it, and no network is ever handed to the Platform. The Platform now has SetNetwork, Fetch and DeliverReplies. The desktop main gives it a curl network except when a replay is being watched, and the headless main does so only when it plays online with no replay and no verify-each. The web side needs its own network object. I'll probably add a WebNetwork in the web platform folder and give it to the Platform the same way. I'll only do that when no recording is being watched, matching the desktop rule that a replay asks the table nothing. The page has to tell us two things: the online server it found and the recording path from the link. I'll read both from Module through small EM_JS helpers into a fixed buffer, with a shared helper that returns a std::string. An empty value means "none". The buffer size caps how long a path can be, which should be plenty.

After boot, I'll pass the server to the form so it can offer online play. If a watch path is set and the form isn't already closing, I'll start WatchReplay before Run. The backend's Refresh also has to deliver replies each frame when no quit is pending and no modal is open. OfferOnlineServer and WatchReplay on the form still need a look, in particular whether an empty server string is ignored. A test should check two things: that a watch path leaves the network unset, so requests fail at once, and that an empty server offers nothing.